The file dialogs currently use process-wide state: a globally installed chooser and static file data that each test has to reset by hand before and after it runs. Tests should instead get a fresh, per-core set of file state. That way a fixture cannot leak its chooser or its data into the next test.

Right now DialogTest's constructor and destructor call Files_Module::resetForTests() and File_Manager::resetForTests() and install a scripted chooser through the static FileChooser::install. Every fixture has to remember all of this in the right order. If one forgets the teardown, the next test inherits a stale chooser or leftover data such as FILEMANData. The root problem is that the file state is global. I'm moving it into a session object that the test core owns. The fixture (probably through FilesTest) reaches it as `files` and only sets its chooser with setChooser, clearing it on teardown. This is better than keeping the globals and adding more reset calls, which would just spread the same bookkeeping around.

This means callers have to pass the session explicitly: ChooseUpdateFile, Save_Snap_Shots/Load_Snap_Shots, Save_Phantom_Bank_As, F_LOAD and the PreLoad functions. The include switches from FileChooser.h to FileSession.h. One edge case: when a test calls buildFreshCore inside a loop, it gets a new session, so it has to set the chooser again. Tests should confirm that the dialogs use the session's chooser and that file data starts out empty.